Several test files, and a test-support file that starts and stops Xvfb, define file-local helper functions whose names begin with an underscore followed by a capital letter. Examples are `_Name`, `_Row`, `_Errno`, `_Spawn`, `_Scripted` and `_Source`. C++ reserves names of that form for the compiler and standard library in every scope, so these helpers can collide with implementation macros or internals, and the code is technically ill-formed. I want all such helpers to use ordinary, non-reserved names. Behaviour and test coverage must stay exactly as they are, and every suite should still build and pass.

In the pixel-format settings test, two helpers sit in an anonymous namespace. `_Name` turns the fixed char16_t `name` field of a `PixelFormat` row into a std::string and stops at the first NUL. `_Row` returns a pointer to entry `index` of the table from `ShellPixelFormatTable`, or nullptr when the index is past the count. The tests use them to compare the results of `ShellFindPixelFormat` and `ScreenConfig::format` against specific rows, such as 0, 12 and 18, and to label `SCOPED_TRACE` output. Many sibling files follow the same convention. These include the Xvfb helper (`_Errno`, `_EndChild`, `_Spawn`, `_Be32`, `_Component`, `_Fail`), the random-source tests (`_Scripted`, `_FailingSource`) and the headless panel and BMP tests (`_Source`, `_Pattern`, `_Bytes`, `_Put32`).

The problem is the leading underscore plus uppercase letter. The standard reserves that pattern unconditionally, so putting the names in an anonymous namespace does not help. A standard library header or compiler is free to define a macro called `_Name` or `_Fail`, and the resulting breakage would look baffling. Nothing is failing today, as far as I know, but these are exactly the latent issues a compiler or library upgrade can surface.

The fix I want is to drop the underscore and keep the rest of each name, giving `Name`, `Row`, `Errno`, `Spawn`, `Source` and so on. Other options are a lowercase-after-underscore form or a trailing underscore. The lowercase form is still reserved at global scope and is easy to get wrong. A trailing underscore is what this code base already uses for data members such as `pid_` and `display_`, so it would blur that meaning. Plain CamelCase in the anonymous namespace matches how public functions like `ShellFindPixelFormat` are named, and internal linkage already keeps the helpers private. I won't add a prefix such as `Test`, because that only makes call sites noisier.

The risk with shorter names is shadowing or ambiguity. `Row`, `Name`, `Source`, `Pattern` and `Spawn` are common words. I need to check that no type, function or macro with those names is visible in each translation unit, whether from the project's headers, gtest, or things like X11 headers in the Xvfb file. An unqualified call could otherwise resolve differently or fail to compile. `Errno` sits next to `errno`, which is a macro, but they differ in case, so they shouldn't interact. Still, I want to confirm nothing defines `Errno`. Any local variable that has the same name as one of the helpers would also need a look, though probably none exists.

Mechanically, every definition and call site in each file moves together. Where a call wraps across lines, as in the `Spawn` call inside `Xvfb::Start`, the last continuation line was aligned to the open parenthesis. That line shifts left by one column to stay formatter-clean. I'll check the other files for similar wrapped calls, such as the multi-line `Bytes({...})` initializer. Beyond the files I'm touching, I should search the whole project for any remaining `_[A-Z]` identifiers so the cleanup is complete and doesn't stop halfway.

No new test is needed, because this is a pure rename and behaviour does not change. What has to hold is that every affected suite compiles and passes unchanged. That covers the settings defaults and color-row lookup, the table-shift and mask-name checks (which still rely on `Name(table[18])` being "RGB655"), the scripted and failing random sources, the Xvfb start and stop path, and the BMP round trips. If the build has a warning for reserved identifiers, turning it on would guard against regressions. Whether such a flag is available with the toolchain in use still needs checking.